When cells are edited, the tiled preview does not refresh the changed cells. With live update on, the extended preview is fully relaid out and redrawn instead of just repainting the copies that changed. Both previews should repaint only the changed cells' copies, and do so promptly during live editing.

Right now InvalidateDirtyAreas invalidates the overview rectangle for DirtyCells and, when the extended view is shown, passes the same cell rectangle to InvalidateExtendedRect. Under LiveUpdate it forces the overview to update and then calls RedrawExtendedView. According to the hooks' comment, that call lays the view out again before repainting, which is heavy work for each edit. The tiled view gets nothing here, so its copies of the edited cell go stale. I want the tiled view handled the same way as the extended one: check TiledViewShown, invalidate the changed cell rectangle, and under live update flush just that region with UpdateExtendedNow or UpdateTiledNow instead of forcing a full redraw.

To support this, ViewHooks needs the new virtuals with no-op defaults, so other hook implementations keep compiling. QtViewHooks then forwards them to EXForm and NarabeForm, and EXForm and NarabeForm need InvalidateCells and UpdateNow. I still need to check how those map one cell rectangle onto every tiled copy. A test with a recording hook should confirm a few things. With both views shown, an edit invalidates exactly c.Left..c.Bottom for each view. With a view hidden, that view gets nothing. Under live update, UpdateExtendedNow is called and RedrawExtendedView is not.